Two places decide which connection keywords carry passwords: redacting conninfo strings and masking passwords in URL query strings. Each keeps its own copy of the check, and the query decoding also keeps its own private hex-digit parser. If the two password lists ever drift apart, a password could show up unmasked in logs on one path. The URL masking should follow the same single rule as conninfo redaction, with duplicated helpers folded together.

Right now mask_query_passwords decodes each query key with decode_query_key, lowercases it with platform::ascii_lower, and compares it against "password" and "sslpassword". The conninfo code in the core config sources has an is_password_keyword helper that does the same comparison, but it sits in an anonymous namespace, so it can't be reached from here. I'll move it out of the anonymous namespace in core, declare it in the core header next to redact_conninfo, and call core::is_password_keyword on the decoded key. That leaves one list, so a future keyword only has to be added in one place. I'm not widening the match. It stays case-insensitive, which hides a little more than libpq's exact match does, and that's fine.

decode_query_key also has a local hex lambda. I'll switch it to platform::hex_digit_value and include platform/hex.h. That only works if the platform function returns -1 for a non-hex character, the way the lambda does, because the high < 0 || low < 0 check depends on it. I still need to confirm that. The rest of the decoding stays the same: a truncated escape gives nullopt, and so does %00. Tests should check that mixed-case and percent-encoded keys such as "Pass%77ord" get masked, that "sslpassword" gets masked, that bad escapes turn the whole query into "***", and that other keys pass through untouched.